The test tables in the output tests are not laid out the way the project's formatter lays them out. Several long rows in the free-form line cases sit on one line past the column limit, or put the label and the input list on the same line while the expected string wraps below. Some trailing comments in the fixed-point table are not aligned with their neighbours. Running the formatter over the file would rewrite these rows. The file should be reformatted so that the formatter leaves it unchanged, so format checks pass and future real edits are not mixed with whitespace noise. The test contents must not change.

The free_form_lines_in_a_file table holds rows of a label, a brace list of inputs and an expected string. Most rows fit on one line. Three do not. "long text split" runs past the line limit. "long text after a text" and "seven integers" keep the label and input list together and wrap only the expected string. The formatter, once it has to break such an aggregate, wants each element on its own line, aligned one column inside the brace. So these three rows are not in canonical form and a format check would flag them.

In fixed_point_fields, trailing comments on consecutive lines should line up. The comment on the -0.0 row sits one column off from the comment on the row above it. The comment on the 0.3f row is not aligned with the comment on the 0.0078125 row below it.

The fix is to write the file exactly as the formatter would: break the three long rows so label, input list and expected string each get a line, and pad the two comments so they align with their neighbours. I could instead shorten the labels or pull the expected strings into named variables to keep rows on one line. That changes test code for a purely cosmetic reason and makes the tables less uniform, so I keep the tokens and change only whitespace. Every string, number and comment stays identical, so test behaviour does not change.

No new test is needed; the existing tests are the check. They should still compile and pass with the same results. The real check is that the formatter then reports no changes for this file. Other files may need the same treatment, and that still needs a look. I should confirm the expected-string continuation in "seven integers" keeps its deeper indent, since that nested wrap is the formatter's own.